The C++ sources and tests are formatted inconsistently. Include groups are split by blank lines in some places and merged in others, and argument lists and brace-initializer elements wrap in different ways. Loop and if bodies also only sometimes get braces. I want one uniform style applied across the files so reviews and diffs stop being noisy with layout churn.

The Conversions test file currently separates its own header, gtest, and standard headers with blank lines. It packs several constructor arguments onto one line in the case table. The single-statement if body inside the loop of VariantToScriptValueByType has no braces. The other files show the same drift: includes are grouped differently in each, and long calls and brace lists wrap by hand. I am applying one consistent formatter style to all of them rather than fixing spots by hand. In that style, includes become a single sorted block, long argument lists break one argument per line, lambdas passed as arguments open on their own line, and the single-statement if body in VariantToScriptValueByType is braced.

This is purely a layout change. The test cases, their inputs and their expected FB::variant values must stay byte-for-byte identical. That includes the UTF-8 escape strings and the adjacent string literals the formatter splits across lines. Adjacent literals still concatenate, so meaning is preserved. The existing tests should pass unchanged, and that is the check.